Laying a cached graph layer over the plot costs too much. Today the whole cached picture is painted through a clip made of its non-empty tiles. For a layer of axes and labels that is still a screenful of mostly transparent pixels composited on every repaint, when only a few thousand pixels actually hold anything. I want laying over to touch only the pixels that carry something. The result must be exactly the pixels cairo's own compositing gives, including under a clip and when the parts passed in overlap. There should also be a switch back to the cairo path so the two can be compared.

Right now `paintOver`, once the picture is recorded, builds a path of rectangles from `current.tiles` (divided by `current.scale`), clips to it, sets the picture's surface as the source and calls `cairo_paint`. Tiles are 32-pixel squares, or the caller's parts, kept only when they hold anything. Even so, a tile crossed by one axis line is mostly empty, and cairo composites all of it. The waste comes from granularity: the picture knows which tiles are non-empty but not which pixels are.

My plan is to do the extra work once, at record time. After the tiles are settled in `record`, on both the parts path and the tile-scan path, a `keepRuns` pass walks each row covered by the tiles. It finds stretches of non-zero pixels and stores them as runs (x, y, count, offset), with their premultiplied pixels packed into one vector. A fully transparent premultiplied ARGB pixel is exactly 0, so skipping zeros drops nothing visible. Parts named by the caller may overlap, so per row I gather the tiles' horizontal stretches, sort them, and carry x forward with `max(x, from)`. That way no pixel is recorded, and later blended, twice. `forget` must clear the runs and pixels too.

To lay the picture over, `blendRuns` writes straight into the target surface's data. It only does this when pixel blending is on and the scale is 1, because runs are in device pixels and a scaled context would need resampling. I expect to get the target's data, stride, surface and open rectangles from `pixelTarget`, which I still need to check reports the clip correctly. Each run is intersected with each open rectangle and then blended. Afterwards I call `cairo_surface_mark_dirty` so cairo drops any cached view of the surface. If any precondition fails, the existing clip-and-paint path runs unchanged. The `DrawnAreas` bookkeeping after it stays as it is.

The blend has to match cairo bit for bit, or the comparison switch is pointless. OVER on premultiplied pixels is c + d·(255−α)/255 per channel. To match, I follow pixman's rounding: bias by 0x80, add the product shifted down by 8, then shift by 8 again. I work on two channels at once in the 0x00ff00ff lanes, and the add saturates at 255 with the usual lane mask trick. An opaque source just replaces the destination. A plain divide or float maths would be off by one in places, and antialiased text would show it.

An alternative would be to keep using cairo but give it a finer clip, one rectangle per run. That makes cairo's path and region work grow with text complexity, and I doubt it would be faster than a tight loop over a few thousand pixels. The header needs `<cstdint>` for `uint32_t`, the nested `Run` struct, the two vectors, the two private methods, and a public static `setPixelBlending` that defaults to on, for comparing.

The test should render stripes of black, yellow, blue and white. Over them it lays a layer with antialiased text, a thick slanted line and a translucent ellipse, once by hand and once by cairo, with a single layer drawn only once. It runs three cases: the whole area, a clipped area, and overlapping parts. It asserts zero differing pixels between the two results. It also asserts that the result differs from plain stripes in more than 1000 pixels, so that an empty layer can't pass trivially.